Readiness waiting for the diffusion image server is its own diffusion-specific copy, separate from the one used for other child servers such as llama-server. Diffusion should use the shared readiness wait, and the report should say which server was being awaited. It should also keep its own long model-load timeout, so there is a single readiness path and waits are easier to diagnose.

The SD server test includes the readiness header from the diffusion directory and calls waitUntilReady with a context, the model name "flux/schnell", the probe set, realClock(), and options for timeout, probeLimit, firstGap and longestGap. Readiness is moving to the children directory, next to llama_server, so one implementation serves every child process. That shared version needs to know which server it is waiting on, probably for its log and error text. So the options gain a server field, and the test passes "sd-server". The test keeps its short gaps of 10ms and 100ms so it stays fast.

Diffusion-specific timing moves into the shared constants header. kDiffusionReadyTimeout is 300 s and kDiffusionProbeGap is 2 s, because the server loads its model before it listens, and refused connections mean "not yet". The production caller and the llama-server caller still need a look to make sure they set server and use these constants. The test should still pin down three cases: success, timeout, and the probe limit.